The experiment infos built from a ZAV import only get checked as non-empty and not "n.a." for their timestamp. The run's end should appear as files and exports hold it, with ASCII digits in a fixed date-time shape whatever the user's locale, and a test should enforce that.

Today the ZavDataImport test BuildsTheExperimentWithoutAssay accepts any timestamp that is not empty and not "n.a.". A string in a different shape, or one with digits from another script, would still pass. Alongside this I am removing locale-dependent calls elsewhere, std::isalnum in percent-encoding and std::tolower in the header-name comparison, because a Qt application takes its process locale from the environment. The timestamp is the same kind of risk. I still need to look at how the importer formats it and whether that path depends on the locale.

I want the test to pin the exact shape: "2024-03-0" followed by 5 or 6, a space, two-digit hours and minutes, and ":00" seconds. I match it with std::wregex and std::regex_match, which needs <regex>. I allow either day because the local rendering of the run's end probably depends on the time zone. On failure the test prints the timestamp, narrowed character by character, which is readable for ASCII. I could also switch locale inside this test, as the Turkish HTTP header test does. But checking the format alone already catches any drift from the stored form.